The ALSA MIDI input service carries its own copy of the handle bookkeeping that every input backend needs. That covers handing out handles, the handle-to-device map, and the Reset, PrepareHeader, AddBuffer, Start, Stop, UnprepareHeader and Close entry points with their sysex buffers. This duplication is a maintenance burden, and fixes made in one backend drift away from the others. The ALSA input should share the common buffered-input behaviour. Only what is specific to ALSA should stay here: its own port, the source address and the device lock.

Today AlsaMidiIn derives straight from MidiInServices. It keeps a single lock_ that guards two maps, devices_ keyed by MidiInHandle and byPort_ keyed by our sequencer port. It hands out handles from nextHandle_ and looks them up through Find. Each Device owns a SysexInputBuffers, and the class implements the whole start/stop/header/close surface itself. That logic is generic. A BufferedMidiIn base already exists for it, with a Device type carrying the buffers, a NewDevice helper that allocates the handle, and a devices_ container offering Insert, Take, TakeAll and All. So I can derive from it, make our Device extend BufferedMidiIn::Device, and delete the seven overrides along with Find, nextHandle_ and the handle map.

What stays ALSA-specific is byPort_, which Deliver uses to route incoming events to a device. The base owns the handle map and its locking, so byPort_ gets its own mutex, portsLock_. I won't reach into the base's lock. Close now happens in the base, so I need a hook. The base calls Closed(BufferedMidiIn::Device&) after the device leaves its map. There I cast to our Device, erase its port from byPort_ under portsLock_, and call Release to delete the port. The destructor drains devices_ with TakeAll and releases each device. MarkLoss and Vanish walk devices_.All() rather than holding our lock.

In Open, the order matters. NewDevice reserves the id before the port is created, because the port name includes the id. The device is inserted into devices_ and byPort_ before connecting. If snd_seq_connect_from fails, it is taken back out of both and the port is deleted. Tests should cover a few things. Closing a handle removes its port from routing, so later events are dropped. A failed connect leaves no handle behind. Vanish and MarkLoss still reach every open device.